The /? help is hard to read wherever it lands. Its switch list and exit-code table put columns apart with tabs. The log turns each tab into two blanks, so columns blur together. Codes that have no winget name show a bare "-", which looks like a value. I want plain, readable separators: "switch: description" for the switches, and " - " between the columns of each exit-code row, with nothing printed when a code has no winget name. The deployment end-to-end test must keep checking the documents against this table. Its passive-run screenshot should show a bar that has actually moved.

Today commandLineHelp builds its text with "\t" between columns, and the header comment says so. RunLog::lines splits the text on "\r" and replaces each tab with two blanks before writing. In the log, a row therefore reads "4  files in use...  retries later  packageInUse". Rows 0 to 3 end with "-" as their winget name. The end-to-end test DocsDeployRunsAsWritten reads those rows back with a regex that expects exactly two blanks after the code. It also expects two blanks before each response it looks for.

The cause is that the tab does the layout, and neither the log nor whatever else shows /? (probably a message box) lines tabs up well. I'll put readable separators into the text itself: "switch: description" for the switches and " - " between the exit-code columns. Then RunLog::lines has no translation to do and just writes each line. I considered keeping the tabs and changing only the log's replacement. But that leaves two renderings of one table. It also keeps the tab dependency in every other place the help appears. The "-" placeholder has to go too, because it would read as an empty column next to the " - " separators. The winget field becomes an empty string, and the row adds " - name" only when the field is non-empty. The header line changes to "Exit codes (code - meaning - what a deployment does - winget's name):". The parameterised help test that compares against that header must follow, and so must the comments in both headers.

For the end-to-end test, helpRow's pattern becomes `code + " - "` followed by the captured rest of the row. The searched columns become " - success", " - retries later", " - fails", and " - " plus the winget response. One edge case: " - fails" must also match "fails; the log says why". It does, because the search is a substring find within the captured row.

While in this file I also fix wingetTarget. The literal "\winget target" holds an unknown escape instead of a backslash, so it needs "\\".

The passive-run test takes its "progress" screenshot as soon as a visible progress bar exists, and that can catch an empty bar. I'll ask each bar for PBM_GETPOS through SendMessageTimeoutW, with SMTO_ABORTIFHUNG and a 100 ms limit so a hung window cannot stall the loop. The shot is taken only when the call succeeds and the position is above zero. Checking !shot first avoids the message once the picture exists. This needs commctrl.h. The test should pin the new row shape for every code in both documents, and the winget row's exact name where one exists.